The trace is meant to be shared, and callers are told never to put secrets in it. But a peer can echo what it was sent, for example by redirecting to an address that carries the password or the Basic credentials value. When that happens, the secret ends up in a trace line. Each secret the run learns should be replaced by "***" on every line written after that point. This should hold in any field and in any form a peer could echo: as it is, JSON-escaped, percent-escaped, in any letter case, as base64, or as the base64 of "login:secret". People can then send a trace without reading it first.

Today the `Event` destructor takes the lock, builds the line from the clock, the current step and `fields_`, and hands it to the sink. Nothing in that path knows any secret, so anything a peer echoed into a field is written as it came. A caller cannot strip such text out beforehand: it does not know which parts of an address came back from the peer, or in which encoding. The check has to happen at the point where every line passes, against a list of the secrets the run has learned.

I'll add a function that takes a login and a secret. It builds every form of the secret through a helper in the mask code, and does this before taking the lock so the encoding work stays outside it. Under the lock it appends those forms to the state as `platform::Secret` values, but only while a sink is set. An empty secret is ignored. `Start` and `Stop` clear the list, so a new trace never inherits masks from an earlier one, and the secrets are not held past `Stop`.

In the destructor I'll mask the finished line rather than each field, so a secret in any field or in the step is also caught. That leaves copies to wipe. `fields_` is wiped on every exit, including when the sink has gone. The line is reserved up front: its size is the fields plus six times the step, which allows for JSON escaping, plus some slack, so that growing the line never leaves a copy of the fields in freed memory. The unmasked line is wiped once the masked one replaces it. The run sequence must call the new function with the user's password before any request is sent, and with the machine's login and token once they are known.

Tests should cover each echoed form turning into "***". They should also check that nothing is masked after `Stop` followed by a new `Start`, and that a call made while the trace is off has no effect.